Two audio processing paths ask the kernel for transparent huge pages on large sample buffers, and each does it in its own way. They round the advised range differently, and only one of them checks that MADV_HUGEPAGE exists. The hint should be given in one consistent way, and the code should still build where that flag or the mman header is missing.

Right now freshChannel reserves the buffer only when it is at least 32 MiB. It then rounds the start up and the end down to the system page size from sysconf and calls madvise with MADV_HUGEPAGE, with no preprocessor guard. SpectralDynamics' outputCopy does the same job differently. It sits inside #ifdef MADV_HUGEPAGE, aligns the start to a hard-coded 2 MiB, and advises only when the range past that aligned start is longer than one whole huge page. So the same hint follows two alignment rules, and this file probably fails to build on any platform without sys/mman.h. I plan to move the rounding and the platform check into one helper in processing, which both files call, and drop the mman and unistd includes here.

freshChannel keeps its own 32 MiB threshold. The helper still has to cope with small or unaligned ranges, because outputCopy calls it unconditionally. I still need to look at which rounding the helper settles on; the 2 MiB whole-huge-page rule looks like the better fit. Tests should pin down three things: the advised range stays inside the buffer, nothing is advised when no whole aligned page fits, and a build without MADV_HUGEPAGE compiles the helper to a no-op. Returned channels should still hold exactly frames samples.